The game's asset folder names ("Immagini", "Mouse", "Button", "Slider", "GUI", "Data") are spelled out as separate literals in each module and again in the asset generator. The game and the generator can fall out of step. Each folder should be named once and shared by both, so they always agree.

This input file builds its cursor path at compile time with JoinPath("..\\Immagini\\Mouse\\", asset_files::kCursor). Elsewhere the console, splash, slider, title buttons and game scene each keep their own "..\\Immagini\\..." literal. The generator writes the cursor to runDir + "/Immagini/Mouse/". These are two spellings of the same folder with different separators, and nothing ties them together. A rename in one place quietly breaks loading or generation. My plan is one shared header of named game folders: the runtime joins a constant like game_folders::kMouse, and the generator turns the same constant into a run-directory path through GameFolder(runDir, ...). I'm not adding a second local constant per file, because that just moves the duplication.

Here the change is small: include the shared header and swap the literal for game_folders::kMouse. For that to work, kMouse has to keep the trailing separator and stay usable in a constant expression, so JoinPath still concatenates correctly at compile time. A test should check that the joined cursor path equals the old "..\\Immagini\\Mouse\\" plus kCursor. It should also check that the generator's GameFolder output for the mouse folder lands in the same directory the game reads from.